The outputs cannot yet say which channel a doubtful frame field belongs to, so doubt about a reading cannot be shown against the channel or status it feeds. Each channel needs to know which frame field decodes into it, worked out in one shared place rather than in each output.

Today only CsvWriter's constructor matches channels to frame fields. For each entry of ChannelTable::kChannels it walks FrameFormat::Fields() and takes the field whose number or text member pointer equals the channel's. The doubtful-field work now needs that same mapping in DoubtfulFields, to tell whether a channel's field is in doubt. Copying the loop there would leave two matches that could drift apart. So I declare Field(int channel) in the channel table header, returning a std::size_t index into FrameFormat::Fields(), and CsvWriter fills channelField_ from it.

The definition belongs in the .cpp file, because the header would otherwise need FrameFormat. A channel with no matching field is a table error, not bad input, so it throws logic_error. An out-of-range channel fails at kChannels.at(). A test should check that every channel 0 to 10 maps to the field whose member pointer it shares.